The SDK can renew a group's key and re-seal the group's two-man-rule temporary keys during that renewal. It gives callers no way to work with those temporary keys themselves, though. An admin cannot create one for an authentication factor, list a group's keys page by page, or delete one. A user who proves a factor and holds the over-encryption key handed over out of band cannot search for keys or convert one into group membership. The group API should expose all of this, so that two-man-rule onboarding into groups works end to end.

Today the only code that touches group temporary keys is the renewal path. It has a private `listTemporaryKeys` helper that always fetches every page with full details, using a page limit of its own. Because it is private, nothing else can page through a group's keys. It also always starts at page 1 and always fetches every page. Callers get no create, list, delete, search or convert.

In the group header I am declaring the public surface: `CreateGroupTMRTemporaryKey`, `ListGroupTMRTemporaryKeys`, `DeleteGroupTMRTemporaryKey`, `SearchGroupTMRTemporaryKeys` and `ConvertGroupTMRTemporaryKey`. Listing and search return a small result holding the page count of the last answer and the keys of every page fetched, in page order. Search takes optional options: an empty GroupId means every group, a page below 1 means page 1, and `All` means every page from that one on.

I am not keeping a second pager for renewal. The new implementation file gets one `pageThrough` helper that listing, search and renewal all share. Renewal calls an internal `listGTMRK` with page 1, all pages and full details. Starting from `page > 1 ? page : 1` covers pages below 1. The loop keeps its 1000-page limit, and it skips absent entries as before. One difference from the old helper: the end of the loop is capped with `min(NbPage, kMaxPages)`, so an oversized page count from the server cannot extend it. Renewal also now checks each temporary key's Id as a UUID, because that id keys the request map.

Conversion has the subtle edge cases. A generation entry can be absent, or have no group device key. Either case should fail with an "incomplete" error, and a generation whose MessageId is not a UUID is rejected. Creation times may be equal or missing, so I pick the current generation by matching keys against the group device in the chain, not by date. A wrong over-encryption key should surface as "SYMKEY_DECRYPT_MAC_MISMATCH". The group and its contact must be stored before success is returned.

The fault-injection tests should pin down three things. Create leaves a key on the server. Delete leaves none. A conversion the server already applied can be retried without harm.